The fsck.fat judge lives only inside the write-fuzz test. That is the code that runs `fsck.fat -n` on an image, counts the lines about duplicate entries, reclaimed clusters, chains through free clusters and cross-links, and decides whether the image got worse. Other tests that mutate FAT images need the same before/after check, and copying the parser and rules into each of them would let them drift apart. The judgement, including its exemptions for already cross-linked volumes, should be available to any test from the shared helpers. The fuzzer must behave exactly as it does now.

Today the fuzzer carries its own `struct verdict` and two static functions. `fsck_verdict` spawns `fsck.fat -n` on the image with stdout and stderr sent to `fsck.out`. It records the exit status, or 128 if the process did not exit normally. It then scans the output for "Duplicate directory entry", "Reclaimed " (adding up the number after it), "Contains a free cluster", "ross-linked"/"share clusters" and "cluster chain length is > ". It also looks for a summary line holding " files, " and " clusters", which sets `whole`. `fsck_worse` compares a before and an after verdict. `run_case` uses both, and on a finding it greps `fsck.out` through `fvt_sh` to show the relevant lines.

None of this is specific to fuzzing writes. It is a general oracle for whether an operation on a FAT volume made fsck.fat's opinion worse. Because it is static to this file, another test can only get it by copying it, and the exemption rules are subtle enough that copies would diverge. The rules skip volumes fsck gave up on, volumes already cross-linked, and the long-chain-plus-free-cluster pair.

The shared helper file already exports `fvt_sh`, `fvt_root_dir` and the like, so I move the three pieces there under the `fvt_` prefix. That gives a `struct fvt_verdict` with the same fields, `fvt_fsck_verdict`, `fvt_fsck_worse`, and `fvt_fsck_show` for the grep. I could have left the grep inline in `run_case`. But the pattern must match the strings the parser counts, so it belongs next to the parser. The bodies move word for word, and their comments go with them.

The helper file needs `<spawn.h>` now. It probably also needs `<sys/wait.h>` for `waitpid` and the W macros, which I still need to check. Its header must declare the struct and the three functions. The fuzzer file can then likely drop includes it used only for spawning. I'll check which it still needs for its own code before removing any, rather than guess. `run_case` switches its two locals to `struct fvt_verdict` and calls the new names. Everything else in `run_case` stays as it is, including the `before.status == 0` count in `t->checked`.

One edge to keep in mind: the helper still writes a fixed `fsck.out` in the working directory, and `fvt_fsck_show` reads that file. So any caller must show the output before the next verdict overwrites it. That holds in `run_case`, because `fvt_fsck_show` runs right after `fvt_fsck_worse` returns a finding. Since `vup_tc_fail` is called from the helper now, the helper file must have access to it. It probably already does, but that needs confirming.

Testing is mostly about showing nothing changed. The fuzzer at fixed seeds should give the same tally and the same findings as before the move. A small direct check of the helper would also be worth having. An untouched image judged against itself should give NULL from `fvt_fsck_worse`. A clean image with a lost cluster added afterwards should give "fsck.fat accepted the image before, not after". A before-image that is already cross-linked should stay exempt, even when the after-image is worse.